The design view repaints every element from scratch on each paint, so panning, scrolling and selection changes slow down badly on signs with many or complex elements: text, curves and large pictures. I want the canvas to draw an element once and then show that result again for as long as the element would paint exactly the same pixels. This should also work when the element has only moved by whole pixels. Whatever is shown must match a direct draw pixel for pixel. Anything that cannot be reproduced faithfully must still be drawn directly, and printing must not change.

Today every drawing call in CDC goes straight to the painter. Polyline, Polygon, Rectangle, RoundRect, Ellipse, the arc figures, FillRect, FrameRect, SetPixel, the DrawImage variants and ExtTextOut each call Prepare and paint. The element list calls element->Draw for every element that intersects the clip. Nothing remembers what was painted, so a canvas has no way to tell that an element's drawing is unchanged. An element's output depends on much more than its own fields: zoom, mapping, selected objects, fonts, clip, whether we are printing, and picture contents. A revision counter on elements would miss some of these inputs and show stale pixels.

I'd rather let the drawing describe itself. I'm adding a mode in which the drawing calls paint nothing. Each call folds into a pair of 64-bit hashes the following: a call tag, the device coordinates it would use, and the pen, brush, background, modes, scale, antialias flags, printing flag and clip. Text adds font fields, colour, alignment, options, the string and the dx advances. Pictures add their pixels.

Coordinates are counted from the first device point drawn, so the same element shifted by whole pixels gives the same hash. That origin is returned with the result. The canvas can then draw the element once into a picture and lay it back anywhere. Two independent mixes keep collisions unlikely. I'm reusing LPtoDP and DeviceRect so the hashed geometry is exactly what the painting path would compute. FillSolidRect folds through FillRect, so both spellings hash alike.

Some drawing cannot be reproduced from a shifted picture, and those calls clear a fit flag. Raster operations other than R2_COPYPEN, InvertRect and DrawFocusRect mix with what lies below them. Hatched brushes are aligned to the device grid. DrawImageAt with an integer scale above one snaps to the picture's own grid. Antialiased non-empty text blends differently over an opaque device than over a clear picture. GetPainter also clears the flag, since code that takes the painter directly bypasses the fold. I'm counting calls and pictures laid at their own size, which probably lets the canvas skip caching when a drawing is just one picture anyway.

Hashing large pictures on every paint would cost a lot. Instead I'm caching each picture's hash by cacheKey, which changes when the pixels do, and clearing the cache once it grows past 4096 entries. The row hash covers only the bytes that hold pixels. For 1-bit formats the trailing partial byte is masked, with MonoLSB treated differently from MSB, so padding bits don't make equal pictures differ. ExtTextOut with TA_UPDATECP must still advance the current position while hashing. So it calls DrawText, and DrawText now returns after the advance when a hash is being taken. DrawImageAt must skip Prepare in this mode while still computing nx, ny and the corner.

A few other things must change alongside this. The header needs the result struct with BeginFingerprint and EndFingerprint, plus a state copy with CopyState and TakeState so the element can be redrawn into a picture device with every coordinate and clip shifted. It also needs DrawDevicePicture to lay that picture pixel for pixel, and a way to leave out selection and outline marks, which DrawTracker now checks. The element list gets a Draw overload that takes a per-element callback. The design view uses the pictures only when the device transform is at most a translation and the device pixel ratio is 1.

Tests should check that identical drawings offset by whole device pixels give equal hashes and origins. Changing a pen, colour, font or clip should change the hash. Hatched brushes, raster operations, inversion, snapped pictures and antialiased text should clear fit. Mono pictures that differ only in padding bits should hash alike. Current-position text should still advance during hashing. Nothing should reach the painter while a hash is being taken.